The batch export command leaves the drive-root check to whoever calls it. Every caller has to pass in its own test. The unit tests only treat a folder ending in ":\" as a root. The batch viewer's tests pass a check that never refuses anything. As a result, exporting to "/" is not refused, and the viewer path never exercises the rule at all. The export command should refuse any drive root on its own, both "C:\" and "/". The viewer's end-to-end test should pick the folder through the real folder browser instead of a stub, so the whole export flow is covered.

Today SelectExportDirWith takes two callables: Pick, the folder browser, and IsRoot, a predicate deciding whether the picked folder is a drive root. If IsRoot says yes, it shows "You may not export a batch to the root directory of a drive." and returns. Otherwise it goes on to confirm, perhaps remember "ExportDir", and export. The unit tests pass EndsInDriveRoot, which is only a ":\" suffix test. The batch view test passes a lambda that always returns false. The rule therefore depends entirely on the caller, and none of the callers I can see gets it right on every platform.

The root check is a property of the filesystem, not of the screen. I'll drop the TDriveRootTest parameter and call IsDriveRoot from platform/volumes.h inside SelectExportDirWith. I could keep the predicate with a sensible default, but that still lets a caller pass something weaker, which is exactly how the gap arose. Pick stays injectable, because the browser is genuinely a UI concern. The header comment should point at platform/volumes.h for the root rule and at entry/qt/select_export_dir.h for the browser the screens pass.

Every call site loses its second argument: the select-export-dir tests, the batch viewer test that stubs ExportCommand, and the screens, which probably live in entry/qt and still need a look. In the unit test, the root case should now expect the refusal twice, once for Picker("C:\\") and once for Picker("/"). That pins down both conventions through the same platform check.

For the end-to-end viewer test, I'll stop overriding ExportCommand so the real TDirBrowserForm opens. Because it's modal, I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(). The callback records the browser's Caption(), sets DirectoryListBox1 to the temp export folder, and clicks BitBtn1. An ASSERT inside that lambda only returns from the lambda, so the caption is checked after the click with EXPECT_EQ against "Select a directory to receive the exported batch". The comment now says the folder is not remembered, so the responder's expectations around the default-directory question need a look to make sure they match. The rest still has to hold: the confirmation text naming the folder, the success message, the viewer closing, and the exported TRIN01.MD contents.